Failure reports put the source location on a trailing "at file:line" line after the message. Editors and CI log matchers that expect compiler-style output cannot pick it up. Failures should start with "file:line: " followed by the existing text, so tools can jump to the failing line.

Right now failure_text builds the prefix for each FailureOrigin other than message by assigning to text. It then appends failure.message, and only after that, if failure.file is non-empty, adds a newline, "  at ", the file, a colon and decimal(failure.line). The location therefore sits on its own indented second line, and the `file:line:` patterns that editors and CI problem matchers recognise never match. Moving the location to the front, in the form "file:line: ", fixes that.

The prefix has to be written before the switch. That means each case must append to text instead of assigning, or the location would be overwritten. The message case adds nothing and needs no change. An empty file still gives no location at all. Tests should cover each origin with and without a file, checking the exact "file:line: check failed: …" shape. Any existing expectations of the old "\n  at" form probably need updating.